When the same bookkeeping is open in two copies of the program, a settings window that was opened before the other copy saved its settings can still save later and silently overwrite them. Only a changed financial year is caught today; other book settings and the ini file's Database, DatabaseBackup, Language and MultiDb are not. Such a save should write nothing, tell the user why, and show the stored settings again. Separately, a financial year dated outside the years 100–9999 should count as broken, like one that ends before it begins.

Today `SaveAllSettings` returns a bool, and `writeBookPart` refuses in only one case. Inside its transaction, after `settleInsideWrite`, it calls `TilikausiEnnallaan` with the year the window showed. If that year no longer matches, it rolls back and returns false. Everything else the window holds is written as it is. So if a second copy saves a new email address, margins, SMTP server or database path after this window was opened, this window's save puts the old values back without any warning. The year check already has the right shape. The gap is everything else the save writes.

I want to capture what the window showed: the book's keys its save writes, and the four ini keys. I then compare that capture with what the stores hold at save time. The dates of the years stay out of the comparison on purpose, so that a year change still goes down its own path with its own message. Book keys are case-folded and sorted, so that a different order or case of names in the Settings table does not count as a change. For the ini keys, a missing key reads as an empty string. I compare the ini part only when it is the same file; if the window's ini file differs from the one in use, comparing its keys tells nothing. I read the book through `standingSection`, so a save that was left unfinished reads as the one before it, which matches what a settled book holds.

The comparison has to happen inside the write transaction, right after the year check. Another copy writes its ini file inside a write of the book, so the stores stay still until my transaction ends. Checking before `BeginTrans` would leave a window in which another save can slip in. Because the caller now needs to know which refusal happened, I return a `SaveResult` of Saved, YearChanged or StoresChanged instead of a bool. Two bools or an out-parameter would be clumsier. The caller can then keep its current year handling and add a message plus a reread of the shown settings. That caller also has to capture the stores when the window opens and pass them only when the database path still matches.

While I am here, `BrokenFinancialYear` only treats a year as broken when its end comes before its start. A date with a year below 100 or above 9999 passes that check, yet it cannot be shown or worked with sanely. I add that case and flag in `BrokenYear` which kind of break it is, so the message can say which. The current year is still checked before the previous one. I also add `OtaKorjattuTilikausi`: after a start refused a broken year, it rereads the book. If the year there is now sound and both dates are set, it takes the book's settings and clears `HylattyTilikausi`. If the year is still broken, it returns that break. If a date is unset, it returns the original refusal.

Edge cases to keep in mind: `shown` is optional, so callers that pass nothing behave as before. Saving to a different database than the one the window read should skip the check. A year change together with other changes must report YearChanged, because the year is checked first.

Tests should cover several cases. A save after another copy changed a book key or one of the ini keys returns StoresChanged and leaves both stores unchanged. A change made only to a year date yields YearChanged. A different ini file does not refuse the save. A year that ends before it begins, one refused at start, or one dated past 9999 is not closed, and the user is told why.